The first couple of pixel columns of the rack look different depending on how the window was last painted. After a full repaint they show the info panel's background. After only the rack is redrawn they show the rack itself. The prompt area's cleared background should stop where the rack begins, so the rack always looks the same.

DrawInfoPanel starts by calling FillWithBackground over a strip at x 0, y 245, 122 wide and 65 tall, then draws the prompt at kPromptX. The prompt's room, kPromptRoom, is also computed from the literal 122. The rack starts at 120, so this strip reaches two columns into it. After a full repaint those columns end up as background. When only the rack is repainted, its own pixels come back. That mismatch is the bug. I'll name the strip width once, as kPromptStripWidth set to 120, and use it for both the fill and kPromptRoom. The fill and the text limit then can't drift apart again, and the comment will say why the strip stops exactly at the rack.

One edge case: kPromptRoom drops by two pixels. A prompt that barely fit before may now make UseFontWithin step the font down, and that is fine. I should still check that the accept button and any other drawing near x 120 don't rely on the old width. A useful check is to compare the rack's leftmost columns after a full repaint and after a rack-only repaint. They should be identical, and a long prompt should not draw past x 120.